Local variables holding query descriptions are named `spec` or `specs` in several places. That is vague, and it is easy to confuse with other uses of "spec", such as the typed-key strings in the console shortcut tests. Readers should be able to tell at a glance what each variable holds. Behaviour must not change.

In the employees prefetch registered for `kEmployeesAddress`, the lambda builds a `QList<QuerySpec>` called `specs`. It starts with `queries::employees()`, appends `todayRecordsQuery(today)` when the user sees today's attendance and `today` is non-empty, and appends `reviewCountQuery()` when `mayReview(user)` holds. Then it returns the list. The name says only what type it is, not what role it plays. These are queries the route prefetches, so `prefetches` fits, and it matches `registry.addPrefetch`. The same cleanup is going through other files: single `QuerySpec` locals become `query`, and the test's key string becomes `typed`. I'm not renaming the `QuerySpec` type itself, because that would touch every caller for no gain.

This is purely a rename inside the lambda. The conditions, the order of appends and the return value stay the same. No new test is needed. The existing prefetch behaviour, and probably any tests that cover it, should pass unchanged. I just need to make sure every use inside the lambda is renamed so it still compiles.